The 96 kHz rate-change test for the Fresh set now has the same seventeen-line expected log copied into two tests: one for the chain reconfiguration unit and one for the processor that drives it. If the sequence changes, one copy can be updated and the other missed, and the two tests stop checking the same thing. The expected rate-change sequence should live once, in the shared header that already holds the full-load sequence, and both tests should use it.

The shared header already provides freshSetFullLoadAt44100, the full reconfiguration log at 44.1 kHz. Its comment says both the reconfiguration unit and the processor must produce exactly that. The rate-change case was never moved there. ChainReconfigurationTest's RateChangeReloadsBlocksOneToThree… test and the processor's HostRateReachesBlockThreeAtTheNextOversamplingChange test each spell out their own copy of the same list. The list runs as follows: check blocks 1 and 2 on their plain files and block 3 on its ".96000" file, load L1, L2, R1 and R2 and then L3 and R3, set the rate to 96000 on both channels, then select 8, 8 and 0 on each side. Block 4 is not touched.

I'll add freshSetRateChangeTo96000 next to the existing function, returning that exact list. Its doc comment will say why blocks 1 and 2 keep their plain files: the folder has no per-rate files for them. The header comment also needs to become plural, because it will describe sequences, not only the single full load. Both tests then compare their log with the function's result. The test bodies and the assertions stay the same. Order matters, since the comparison is EXPECT_EQ on vectors, so I must copy the list exactly. A wrong or reordered entry makes both tests fail the same way, which is the point of sharing it.